The hotkey availability check reads the portal's properties synchronously before the application has ever named itself to the portal. The portal identifies an application by its first call on a connection, so this property read reaches it anonymously. The application id should be offered to the portal before any such read. The check must still return a plain yes or no without waiting long.

Right now the only place that registers the application is `afterRegistration`. On the first request for a connection it builds the `Register` call on `org.freedesktop.host.portal.Registry` with `applicationId()` and an empty map. It sends it with `asyncCall` under `registrationTimeout` and queues later work until a watcher reports back. That suits `send()`, which is asynchronous anyway. `PortalHotkeyService::available` is different: it does a blocking `Properties.Get` and returns a bool, with no context object or continuation to hand to `afterRegistration`. So when it runs first on a connection, the `Get` is the portal's first sight of us.

I'll pull the `Register` message into a local `registerCall()` helper so both paths build it the same way. I'll add a static `registerApplication` that, when the connection's `Registration` entry is neither done nor has anything waiting, sends the call with `QDBus::Block` under the same timeout. It then marks the entry done whatever the reply, because any answer is enough, just as `afterRegistration` treats it. If an async registration is already in flight, the non-empty `waiting` list tells me so and I skip the call rather than send it twice. In that case the `Get` may still go out before that registration finishes; I accept this rather than block on the pending call. `available` then calls `registerApplication` before its `Get`.

The test should record the portal's calls across the availability checks. It should expect exactly three: `Register` first, then `Get`, with no second `Register` on the later check.